The benchmark runs the durable publication measurements (sync per file, group flush with one writer, group flush with 16 writers) right after the non-durable create and before the lookup, read, delete and floor steps. The syncs leave the journal with work it finishes in the background, and that work slows the steps that follow. Their numbers then mix in sync cost that has nothing to do with them. The later measurements should reflect only their own work. The durable runs should also start from a clean state, so that the first sync does not pay for earlier unsynced writes.

Right now, main creates n files without durability and then immediately runs three durable publication passes into a SYNC/ subfolder. Those passes are SyncEachFile and GroupFlush over `fewer` files, then GroupFlush with 16 writers over n files. After that the folder is removed, and the lookup, read, delete and raw floor measurements run. Every sync leaves the filesystem journal with work to complete. That work goes on while the later steps are being timed, so their figures include noise that the durable runs caused.

My fix is to move the durable block to after the "floor: unlink" report, just before the empty-sync loop that measures the minimum cost of one group flush. Nothing timed comes after these passes except that sync loop, and the sync loop is exactly about sync cost, so leftover journal work there is not a problem. I'd rather move the block than add a settle delay or an extra syncfs before each later step. A delay is a guess, and extra syncs would add cost to the timings they are meant to protect.

Moving the block creates a new problem. The non-durable creates and the deletes leave dirty metadata behind, and the first SyncEachFile sync would flush all of it and show an inflated cost. So I call syncfs on the data folder once before starting the clock. That needs the `folder` descriptor earlier, so I open it in the moved block and the sync loop reuses the same one instead of opening its own. A failed syncfs returns 1, like the other failures in main.

I keep the create_directories call for SYNC/. I drop the remove_all that used to follow the durable runs, since nothing later in the lines shown depends on that folder being gone. Whether cleanup of data happens elsewhere still needs a look. The `fewer` cap of min(n, 5000) and the comment explaining it move along with the block, and the comment now also says why the block runs last. To check the change, I'd confirm the report order and that the lookup and delete timings no longer shift depending on whether the durable passes run.